The game should remember where the player left each window and reopen it there next time. That needs the application to carry a proper organisation and application name from the moment it starts. Giving it that identity must not move the per-user folder where an installed copy keeps its careers, or existing players would lose their saves.

Today only `main` names the application and its version, and only after `GameApplication` is built. No organisation name is set at all. Remembering window places probably goes through a default-constructed settings object, which finds its store from the organisation and application names. So I want all three set first thing in the `GameApplication` constructor, from `ringvale::AppTitle` and `ringvale::Version`. Then every later use sees them, and `main` can drop its two calls and the `Identity.h` include.

The catch is `GameFolder`. When the program folder is installed or cannot be written to, it uses `QStandardPaths::AppDataLocation`. That location takes in the organisation name once one exists, so the user folder would likely gain an extra level and existing careers would seem to vanish. Rather than leaving the organisation empty, I build the path myself from `GenericDataLocation` plus `applicationName()`. That keeps the folder named by the program alone, as before. A test should pin that path down, and check that the names are already set right after the constructor.